The serial-port chooser reports a device as "in use" whenever another process has it open. That breaks for pseudo-terminals served by a simulator. The simulator owns the master side and keeps the slave open so the line never hangs up, so its own pty always shows as taken, even when nothing else is using it. A pty bound to a port number should count as free until some other program really opens it, or until a process takes its lock. The simulator holding the far end must not count as a competitor for the device.

Today `HoldsOf` walks a process's `/proc/<pid>/fd` entries and stats each target. Any target that is the same file as one of the watched devices is marked `Hold::Open`, or `Hold::Locked` if `HoldsLock` finds a `lock:` line mentioning `FLOCK` in the descriptor's fdinfo. `FindPortHolders` then collects holders across `/proc`, and its comment already concedes that "a simulator keeps its pseudo-terminal open too". It handles that only by ranking the locking process first. So a simulator that merely keeps the slave open still shows up as a holder, and the window calls its pty in use.

The simulator's descriptor on the slave looks exactly like any other program's. Comparing the slave alone cannot tell them apart. What does distinguish the simulator is that it also holds the master, which it opened through the multiplexer. For that descriptor, the kernel lists `tty-index:` in fdinfo, naming the slave's number N of /dev/pts/N. So the rule I want is this: if a process holds the master whose index matches a watched slave, its plain open of that slave is not a competing hold. A lock on the slave still counts, because taking the lock is an explicit claim.

I could exempt processes by name, or ignore every pty holder unless it locks. Both are wrong. The first is brittle. The second would hide a real terminal program that has the pty open. Matching by master index ties the exemption to exactly the process at the far end. To make this work I turn `HoldsLock` into a reader that returns both facts from fdinfo, whether the descriptor is locked and its `tty-index`. That way one parse serves both uses.

Mapping a slave to its index needs its device number. The slave majors start at UNIX98_PTY_SLAVE_MAJOR, 136, and there are 8 of them. The index is (major − 136) × 256 + minor, and anything outside that range gets −1. That calls for `<sys/sysmacros.h>` for `major` and `minor`. The master descriptor resolves to the ptmx node, 5:2, so I detect it by character-device mode plus that major and minor.

There are a few edge cases. A watched device whose stat failed has `st_mode` zero, and it must never match, so I check it before computing its index. A master without a `tty-index` line keeps −1 and matches nothing. The descriptors can come in any order within `fd`, so I record the far-end flags during the walk and downgrade afterwards. The downgrade turns `Open` into `None` only, and leaves `Locked` alone. The ranking comment in `FindPortHolders` should now speak of others in general, not the simulator.

A test should start a simulator endpoint that owns the master and keeps the slave open. It points a port number at that slave through `VKTM_COM4` and checks that the chooser's row for the pty carries no "（使用中）" marker. Then a second process opens the slave, and the row should gain the marker. The fixture's environment cleanup needs to unset `VKTM_COM4` as well. The other tests' expectations also change because rows now show the port number that opens them.